When every row for an account in the tandrel account info has its account cells refused, the account still goes into the output, with empty account data and only its regions. Whatever reads this output can then only report that it lacks the account's details. Such accounts should be left out of the result. Accounts where at least one row supplies data must keep working as they do now.

In generate_tandrel_account_info I loop over each account's regions and rows and call get_account_info through call_helper. If the cells are refused, info comes back empty and the branch does nothing beyond a comment, on the assumption that another row will supply the account's data. The first usable row fills account and sets account_row. If every row is refused, that assumption fails. I still set account["regions"] on an empty dict and carry on. The downstream model is then handed an account with no data, which is useless.

I'll track refusals with a flag per account and set it in the refused branch. After the region loop I skip the account with continue when account is still empty and the flag is set. I check both conditions rather than only account.empty(). An account that is empty for some other reason, say it has no rows at all, was never refused and should keep today's behaviour. The skip must come before regions are attached and before the debug log. I should check that later per-account steps outside this loop, such as use of vpc_id_rows, tolerate missing accounts. Tests should cover an account whose rows are all refused (it is omitted) and an account with mixed refused and good rows (it is kept, with data from the good row).